A query like `SELECT ... FROM T1 WHERE a IN (SELECT x FROM T2 ...)` always reads all of T1 and tests each row against the subquery's values. That holds even when `a` leads an index and the subquery returns only a handful of values. On large tables this is a needless full scan.

When it pays off, or when the statement forces index nested loops, the engine should instead look up each distinct subquery value through the index. Results must stay exactly the same as today: the same null handling, duplicates counted once, other conditions still applied, and values of other kinds compared correctly.

Today PlanSelect splits the WHERE clause. Conditions holding subqueries or outer references go into `above` through TakeConditionsAboveLeaf, the rest becomes the scan's filter, and `above` is wrapped in a TORBSQLFilter over the leaf. So an uncorrelated `a IN (SELECT x ...)` is always checked row by row after a full pass over T1. The index on `a` never helps, because the condition never reaches the scan's filter as something an index search can use.

I plan to add a step before the filter is set. It looks through `above`, at its AND children or at the root alone, for an IN subquery on a plain exposed column of the scan. When it finds one, it runs the subquery once, moves that condition out of `above`, and puts `column = constant` into the scan's filter. The leaf then becomes a value-probe operator that sets the constant to each value and rereads the scan.

Turning the IN into a semi-join would be the other route. Reusing the scan's own filter keeps the index choice where it already lives. The rest of `above` stays as a filter over the probe, so side conditions such as `b IS NOT NULL` and `a <> 3` still apply.

The edge cases decide whether the results stay the same, so the probe must refuse them. If any subquery value is null, IN becomes three-valued, and probing only equal keys would lose the NULL outcome. DistinctValuesOfKind therefore fails on a null, and the planner falls back to the filter. Duplicate values must be probed once, or rows would repeat. Values of another kind, such as `x / 2.0` against an integer column, must only be converted without loss. A value no value of the column's kind can equal, such as an out-of-range integer, is dropped. BLOB and unknown kinds are ruled out. So are correlated subqueries and subqueries with more than one field.

NOT IN never qualifies, because the candidate check requires `suIn`. The subquery may run only where it will really be probed, so the checks on row count and on a leading index come before BindSubquery. When the method is not forced, I skip the probe unless the value count times 8 is below the table's row count. jmHash and jmNestedLoop disable it, and jmIndexNestedLoop forces it even without an index. After the swap, `scan` is set to null, since the table is no longer read in one pass. Code further on that uses `scan` probably needs a look.

The randomized subquery test needs three things. On even seeds it should also build an index on T1.b, so string probes can use one. It should run the IN cases under jmAuto, jmHash and jmIndexNestedLoop against the reference, then restore jmAuto afterwards. It should also add cases built to hit the probe: `x IS NOT NULL` so there are no nulls, an IN mixed with other conditions, a string IN, `x / 2.0` for the kind conversion, NOT IN for contrast, and a COUNT(*) to catch duplicated rows.

Under the forced method, EXPLAIN should show an IndexProbe line. That confirms the new path is taken and not just falling back.